Qt's built-in dialog texts in the main program appear in English: buttons like OK and Show Details, and the print and preview dialogs. The rest of the interface is Chinese. After login, nothing shows which server or account set the data comes from. Users need Chinese Qt texts, and they need the connected server and account set always visible so they do not mix up figures from different sources.

Right now main() sets the application name, checks Config.cfg, creates the TDMData module and wires the TfrmMain hooks: runServerLogin, openOutletList, openImport and so on. Qt's own strings are never translated, so message boxes show English buttons. The main window also has no way to learn the connection details after login. I want to install the Chinese Qt translation once, right after the application name is set and before the Config problem box can appear, so that box already speaks Chinese. A shared helper works for both the main program and PRINT.EXE. For the status bar I add a sessionNames hook on TfrmMain rather than letting the window reach into the data module. That keeps the window testable, the same way runServerLogin is.

The lambda returns the connection's "Data Source" property, empty if it is unset, paired with DefaultDatabase(). FormShow calls it only after a successful login and shows "本机" when the server is empty. A test should check that the message box buttons read 确定 and include 详情 with the translator installed. It should also report clearly when the translation file is missing, and it should check that date pickers still show yyyy-MM-dd.